Opening a large S3 folder leaves the window empty until the whole listing has come back, which can take a long time with many pages. Users see nothing and cannot start working. The folder's contents should appear page by page as the server returns them, in listing order, in both the list and icon views. When the listing finishes, the folder should show exactly what was listed, minus anything deleted or renamed in the meantime. A failed or canceled listing should leave the folder unlisted. Callers asking for the folder mid-listing should still wait for the final result, not receive a partial one.

Today `enumChildren` answers at once from `m_children` if it is set, joins the running listing if `m_s3EnumChildrenRequest` exists, and otherwise starts one. `requestList` calls `S3Bucket::list` with a single completion. Only at the end does `makeListedChildren` turn the entries into items, and `mergeListedChildren` then fills the cache and answers everyone. Nothing reaches the views until the last page, so a big folder looks empty for the whole listing.

The S3 layer already fetches the listing in pages. The other half of this work gives `S3Bucket::list` an optional page handler, queued onto the main queue like the completion, so every page arrives before the end. I will hook that up in `requestList` and add `mergeListedPage`. It builds items for the page's new entries with `makeChildItem` and appends them to `m_children` in listing order, creating the cache on the first page. Items of running creates and uploads take the place of listed names. It then sends one add notice per page; the icon model gets `didAddChildren` for that. A page that arrives when no listing is running, or an empty page, does nothing.

Once pages fill `m_children`, the cache can no longer mean "listed". So `enumChildren` has to check the running request before the cache. Otherwise a caller arriving mid-listing would be handed a partial cache as if it were final. I also want an `isListing()` accessor so views can tell that a cache is not whole yet.

The end of the listing is where it gets subtle. `makeListedChildren` should reuse the items the pages already made rather than building duplicates, because views already hold those pointers. While pages come in, the user may delete or rename a listed child. The final result still contains that name, so I will record such names in `m_goneWhileListing` and drop them at the end. `mergeListedChildren` then has to send the notices that move observers from what the pages showed to the final cache. That is `announceListingEnd`, given the shown items. On failure or cancel, the pages' partial cache has to go away, with removals announced, so that no cache is left behind. I will also clear `m_goneWhileListing` whenever a listing ends.

Tests should run against the test S3 server with a stall rule that holds a big listing open. They should check that the list and icon views gain rows per page under `QAbstractItemModelTester`, and that rows already shown stay put. A caller joining mid-listing should get its answer only at the end. A child deleted during the listing should not come back, and a canceled listing should leave no children. Both sort orders are worth covering, since the icon model places new rows by sort order.